When a stored call record's note contains the field separator character (for example, written there by another program), selecting that record does not show the note as it was stored. The record is also not treated as the unchanged, genuine record it is. Selecting it should show the full note unchanged, keep the "unaltered" (lime) indicator, and allow normal editing.

Reading the record from the data file seems to give the note back intact, since the separator is only a problem when writing. The trouble is more likely in filling the form. When ButtonSelectClick puts the note into Memo1, that probably fires the same change handling as user typing. That handling probably strips or rejects the separator, so the memo no longer matches the stored note. The record then probably looks altered, and the existing alteredRecordIsLocked behaviour would lock it and change the indicator. I want to tell a programmatic fill apart from a user edit, so I'm adding an m_showingRecord flag to the window. It is set while a record is being displayed, and the change handlers skip sanitising and altered-marking while it is set. Guarding only those handlers means user typing is still checked. I still need to check every field handler that reacts to a setText during display, not just the memo's.

The test stores a record whose notes hold "a¬b" through DataFile::appendRecord, then opens and reads the file and selects the record. It checks three things: Memo1 shows exactly the stored text, the indicator stays lime, and state().EditMode is true.